Screen-reader users get little from this IBAN window today. The program computes an IBAN, bank, BIC and note as they type, but nothing is spoken. The country box is announced as "Cntry", which is not a word. The boxes carry no hint of what they expect, and no box is linked to its caption. We want the window to say what changed once the user pauses, and not at every key. It should also say what each Enter did. Names should be real words, and each box should be labelled by its caption and carry a short description, in the window's language.

Today nameControlsForScreenReaders only copies each label's caption, without the colon, into the box's accessible name, and each button's caption, without the access-key mark, into the button's. In English that gives the country box "Cntry". It sets no descriptions and no buddy relation, and Calc updates tIBAN, lIBANx, lBank and lNote silently. A blind user types a bank code and account number and never learns that an IBAN appeared. I want that user to hear the result without having to hunt for it.

Speaking inside Calc is the obvious spot, but Calc runs on every keystroke. Announcing there would cut off the screen reader's echo of the typed keys and read one IBAN after another. So I keep a single-shot QTimer, m_quiet, that each change restarts, with a pause of kQuietMilliseconds. On timeout an Announcer, owned by a unique_ptr, says what the session reports as changed since the last announcement. The session keeps what was last heard, so a change that is undone before the pause is probably not spoken. The words themselves belong in the session, not the window, so they can be tested apart from Qt: the IBAN in paper form, the bank by name and BIC, and the note. Enter's answers, whether copied, beep or warning, should go through the same announcer. The header needs forward declarations for Announcer and QTimer, and the class comment and Calc's comment should describe the spoken part.

For the names, each label gets setBuddy and the same accessible name as its box. In English the country box becomes "Country code". The descriptions add what the names leave out, such as "8 digits", because the tool tips would only repeat the captions. Tests should check each control's name and description in both languages, and that each box has exactly one Label relation pointing to its caption, with the caption carrying the same name.